The painter tests have grown redundant and slow. Several small tests each build a scene for a single point that could share one scene. A separate suite loads the whole real content, paints every scene to a PNG and checks its buttons. The end-to-end sessions' snapshots and the window test already paint that content. The painter tests should keep covering every painter behaviour on scenes the tests write themselves, with fewer scene setups and no second pass over the real content. That keeps the suite quick to run and means one change needs one test updated, not two.

Right now the painter file has narrow tests that each write and enter a scene for one check. One test paints hidden, bare, unknown-look and sound sprites and expects white. Another draws a picture from the art folder, lets a missing picture fall back to its look, and checks that the problem is reported once. A third compares an animation that runs with one that does not, and a fourth checks a look that carries its own rect. Below them, ContentScenesTest loads WRENMAIL_CONTENT_DIR, enters every scene except ScCoCommon (opening overlays over ScWnMain), writes a PNG and checks a pixel near the left edge of each visible button with a fill. That fixture needs render/look.h for ParseLook, and it reads WRENMAIL_KEEP_SNAPSHOTS through getenv, which is why cstdlib is included.

The content suite repeats work that the end-to-end sessions' snapshots and the window test already do, since they paint the real content. It also ties this unit file to the shape of the shipped scenes. So I am removing ContentScenesTest entirely, along with its two includes, and rewording the file's header comment to say where the real content is painted now. I am choosing removal over trimming it to a few scenes. A smaller copy would still duplicate the other checks and would still break whenever content changes.

For the small tests I am merging by shared setup, not by topic. The look-with-its-own-rect case joins the draws-nothing test: AniRtHilite covers the whole stage with effect BoxB, and its two boxes move down to y 350. BoxA then sits at x 10 and BoxB at x 300, clear of the hidden, bare and unknown-look sprites at y 10 and the sound at y 200. The checks become red at (320, 370) inside BoxB, white at (30, 370) where BoxA would be, and white at (500, 450). The first two show that only the current look draws, and that it draws in its own rect. The third shows that the full-stage sprite rect is not filled. The existing checks at y 50 and at (50, 250) still hold, because nothing in the scene reaches them.

The picture and animation tests become one scene too. The two animations move to y 200 so they do not overlap the pictures at y 10, and both use the shared "bar" look string. I paint once at time 0 and once at 400. The early image gives the blue picture and the red fallback. The region at (10, 200) differs between the two times, while the still animation's region at (200, 200) does not. The old test painted a second time just to prove the missing picture is reported only once. Now the later paint does that job, so problems_ must still hold exactly one entry naming nowhere.svg. I need to make sure that assertion only comes after both paints, or it proves nothing about repeats.

The file-writing calls change as well. The scene files for the overlay go through Write with just the file name. The art files go through harbor_test::WriteFile with dir_ joined to the art path. The fixture's old WriteFile helper is probably being replaced in the shared support, so both call sites need updating, and I should check that Write really puts the file in the scenes folder.

The sibling test files are being trimmed in the same spirit. Fields that the service tests already read back come out of the scene-file test, and the click sequence moves into the shared kGoClicked. I should confirm that nothing else in this file still relies on the removed includes. The test names should also describe the merged behaviour, so that a failure still points at the right behaviour.